When the store hits a full disk, a failing disk or a read-only file system, callers get a generic system error, or even "busy" when starting a write transaction fails. Callers should be told which of these happened, so they can say so plainly instead of suggesting damage or a lock.

Today `EngineFailure` looks at `sqlite3_errcode` masked to the primary code. It turns SQLITE_BUSY and SQLITE_LOCKED into kBusy and passes everything else through as the caller's code. In `InTransaction`, a failed BEGIN IMMEDIATE passes kBusy as that fallback. As a result, any failure to start the transaction reads as "busy", even a read-only or failing disk. Elsewhere, such as RunStep, OpenKeyed and BuildNewFile, the engine result is turned into a code by separate ad hoc checks. So a full or failing disk comes out as kSystemError.

I'll put one mapping next to the collations, `CodeOfEngineError`. It names the lock, full-disk, I/O-error and read-only cases and returns `otherwise` for anything else. Every site will call it, so the cases can't drift apart. `EngineFailure` will read the extended errcode, and the helper masks it with 0xFF, so variants like a specific I/O error still map. The BEGIN IMMEDIATE fallback becomes kSystemError, because a real lock is still caught by the mapping. A test should check that a genuinely busy BEGIN still gives kBusy, and that a read-only or full disk gives its own code rather than busy.